The selection benchmarks can stall or report nonsense when asked to select the entry the file list already shows. Nothing changes on screen then, so no picture paints, yet the timing helper still starts waiting for one. The JPEG benchmarks and the other-format benchmarks also carry two copies of the same alternate-between-two-files loop, so a fix has to be made twice. Selecting the current entry should cost nothing, and both benchmark families should share one measurement loop so they cannot drift apart.

Today `SelectMs` always calls `ArmPaint`, starts the clock, sets the list's item index and then waits for the paint. If `index` equals `FileListBox1->ItemIndex()`, setting it probably raises no change event, so no picture is painted and the wait has nothing to end it. The benchmarks call `SelectMs(a)` before their loop to settle on the first file. That first call can land on the entry that is already selected, for example when a previous benchmark ended on the same name. So I return 0 early when the index is unchanged, because there is nothing to paint and nothing worth timing.

`Select` and `SelectOther` repeat the same body: set the zoom, look up two indices, select the first, then alternate and record each `SelectMs` as the manual iteration time. I am pulling that into one helper that takes the zoom and the two file names. `Select` passes `PhotoName` for the `_a` and `_b` files of its size. `SelectOther` passes zoom 9 and the 24MP `_a`/`_b` names with its extension. Inside the loop, every timed selection moves to the other file, so each one decodes. The early return only affects the warm-up call, so the timings stay honest.

On the form side, `FileListBox1Change` needs its `showing_` flag cleared and its input gate reset on every way out of the load. Otherwise a stuck flag would defer later selections and the waits here would probably never finish. A test should check two things: selecting the current index returns promptly with 0, and alternating selections still report non-zero times for both JPEG and other formats.